The rules for when a day record opens and closes are spread across DayAssembly's members: several flags (is_open_, first_record_, closes_, kind_) plus inline string comparisons. Today that logic cannot be tested except by feeding whole forecast documents through the reader. It also mixes with the value-reading code. The wanted outcome is period handling that can be exercised on its own with plain period strings and has exactly the same behaviour, so that subtle cases stay pinned down: missing periods, repeated "0", and unknown texts.

Right now begin_time reads the `period` attribute. It sets closes_ when the text is exactly "3". If a period is present, begin_period maps "0".."3" to Kind and anything else to other, then opens a day on period "0" or on the first record. A `time` without a period leaves kind_ unchanged. end_time closes only when closes_ is set and a record is open, then clears closes_. open_day clears any unfinished draft, so a second "0" drops the record still open. The value code reads is_open_ and kind_ directly.

I want all of this inside a small DayPeriods object. It takes the raw period text, possibly null, and answers a few questions: whether this `time` opens a record, whether opening drops one, the current kind, whether end() closes, and whether a record is open. DayAssembly then becomes thin. It opens the day when begin() says so and closes it when end() does. Store, end_text and read_symbol ask periods_.open() and periods_.kind() instead of the old members. The temperature sentinel and the km/h conversion move to the shared numbers header, so the local constants and the <cstring> and <limits> includes can go.

The tests should drive DayPeriods with period sequences and check these cases:
- A leading "2" opens a record.
- "0" after "0" drops the open record.
- Null periods keep the previous kind, and a null after "3" does not close again.
- "3" as the first period opens and closes in the same `time`.
- An unknown text like "night" opens as other.
- Near-miss strings ("", "4", "00", " 1", "3 ", "-0") map to other.